The SSSE3 escaping routine handles a sixteen-byte block that holds something other than tabs and line feeds by walking it one byte at a time. That loop repeats logic that the portable routine already has, and it gives up whatever the portable routine does faster, probably a wider vector pass. The result must stay exactly the same: quotes, backslashes and control bytes below 0x20 escaped, everything else copied. The wanted outcome is that such blocks take the same way as the portable routine, so the escaping rule lives in one place.

Right now writeEscapedBodyShuffled tests each sixteen-byte block. If the block has nothing to escape, it takes a fast path. If the only specials are tabs and line feeds, it expands the block with shuffles. In the remaining case, where the mask of specials differs from the tab-or-line-feed mask, it runs its own loop over the sixteen bytes, calling needsEscape on each and writeEscape on those that need it. That loop duplicates the scalar tail of writeEscapedBodyPortable, and it skips whatever that function does before its tail, probably a vector pass kept behind the #endif.

I'll have that branch call writeEscapedBodyPortable on a string_view of those sixteen bytes and continue from the pointer it returns. The room contract holds: the portable function wants six bytes per byte of text plus sixteen spare. The caller's buffer is sized for the whole text under that same rule, so a sixteen-byte slice fits. After this, needsEscape is used only in the portable tail. I'll fold its condition inline there, c == '"' || c == '\\' || c < 0x20, and delete the helper, so the rule is spelled out in one spot. The comment on the shuffled routine needs to say such blocks go the portable way. The other option is to keep the local loop and share only the helper. That still leaves two byte loops to keep in step, so I'm not taking it.

Tests should check that output stays byte-for-byte equal between the portable and shuffled routines. That needs blocks that mix tabs and line feeds with quotes, backslashes, other control bytes such as 0x00 and 0x1f, and bytes at 0x80 and above. It should also cover blocks that fall exactly on the sixteen-byte boundary and text with a short tail after the last full block.